Saving a tournament writes its payout places, levels and awards one row at a time. Each payout place or level opens its own recordset and finds or adds the row, and each award is added through a recordset. With many levels, places or entrants, a save runs many separate round trips and gets slow. The rows should be written in batches through prepared statements, without changing what ends up in each row.

Right now the column binding exposes only ReadColumns and WriteColumns, and both work on a Recordset. WriteColumns loops over the binding's columns, skips those whose write type is Never, and calls setValue with asWritten applied to each getter's value. Because of that, any caller has to write each row through a recordset. writeNumberedRow does that for every payout place and level, and the award loop does addNew and update row by row. A batched writer that binds a prepared statement needs the same columns and values as plain lists.

I am splitting WriteColumns into two halves and declaring both in this header. WrittenColumns gives the names of the non-Never columns in binding order. WrittenValues gives the record's asWritten values for those columns, in the same order, for a given index. WriteColumns then becomes a zip of the two. This keeps one source of truth for which columns are written and how each value is converted, so the batched path and the recordset path cannot drift apart. Copying the filter into each batch caller would risk that drift. The header needs QStringList and QVariantList, plus explicit extern instantiations for OpenTournament, AwardRecord and PlayerRecord to match the existing ones, and the definitions file needs the matching instantiations.

The main edge case is ordering: names and values must line up index for index, including the per-index getters used for the payout and level rows. Tests should pin that for each binding, the lengths and order of WrittenColumns and WrittenValues match what WriteColumns wrote before. They should also check that a saved tournament's payout, level and award rows, including the returned award IDs, come out unchanged.